The edit boxes build their own Russian texts for a number that does not parse ("… - неверно заданное целое число!" / "… - неверно заданное число!") and for an integer outside its bounds. Other dialogs that read numbers need to show exactly the same wording. Keeping each text in one shared place stops the copies from drifting apart.

Right now ConversionFailed in this file builds its message inline. It quotes the edit's text and picks the integer or the general suffix depending on `integer`. TxqEdit::CheckIntRange formats "Целое число должно быть в пределах %1...%2" with IntMin and IntMax before throwing EInvalidIntDiap. Other dialogs that parse numbers would have to copy these literals, and a copy can drift. I am moving both texts into the string-conversion module, next to TryStrToInt and StrToInt, as InvalidNumberMessage(text, integer) and IntRangeMessage(min, max). Both return exactly the strings built today. I prefer free functions to members of TxqEdit because callers that are not TxqEdit, or have no QLineEdit, can then use them.

The rest of the edit-box logic stays as it is. Focus only when alwaysFocus is set or the edit is visible, the ClearDialogResult call, MarkFailure before the throw, and the exception type all stay unchanged. A test should compare both helpers' output with the literal texts, covering integer true and false and a negative lower bound. It should also confirm that a bad entry in a TxqEdit still produces the same message.